Keyword matching is still documented in Shift_JIS terms: single-byte letters and double-byte trail bytes. Keywords and incoming text are now UTF-8, so the contract should say so. A match must begin and end on whole characters, and only ASCII letters should be compared without case.

The comment on Match promises a case-insensitive match for single-byte letters. It also says matches start on character boundaries so that a double-byte trail byte never passes for a letter. That is Shift_JIS reasoning. The keyword page now converts keywords to Shift_JIS only when sorting them for the file, and the log now writes Shift_JIS or UTF-8 from text it otherwise treats as UTF-8. So Match probably sees UTF-8 on both sides. I am restating the contract for that. Folding applies to ASCII letters only, and no byte inside a character may count as a letter or as part of another character. The implementation still needs a look to confirm it walks UTF-8 characters and not Shift_JIS lead bytes.

Tests should cover a few cases. "ABC" should match "abc". Non-ASCII letters with different case should not match. A keyword made of one multibyte character must not match bytes that straddle two characters. The first match should beep exactly once.